The print order (encours/cleTriImpression) and the recipient sort field (saisieLv/triDestinataire) from chargeur.xml go straight into database queries. If one of them passes the local "plain sort list" check but the server still rejects it, the closing, the batch printing and the entry form fail. A rejected order should give way to the setting's default so the work carries on.

Today each accessor here, such as cleTriImpression and triDestinataire, passes through the `ordre` helper and returns only the text. The text is checked locally, and when invalid it is logged and replaced by the default. After that, the caller knows nothing about where the text came from. It cannot tell which file or key it was, or what the fallback was, so it cannot retry with the default when the server rejects a statement that used the setting. The callers in the closing and entry-form code need all four values together. The other settings file, chargeurmt, has the same need. It gets its own accessor there, writing out the key string itself.

I'll add a small local helper, ordreDeReglage. It bundles the values into a metier::tri::OrdreDeReglage: the file name "chargeur.xml", the key as section + "/" + key, the already-validated text from `ordre`, and the default. Two public accessors sit next to the existing ones and repeat the same section, key and default literals. The plain-text accessors stay, so other callers are unaffected. The header needs the new include and documentation.

A test should check that the key is "encours/cleTriImpression" with an empty default, and "saisieLv/triDestinataire" with default "nomcomplet". It should also check that an invalid setting yields the default as text, as before.